A player program that ships its own game tables (board, rules data) should have the rules consult those tables, not the kit's built-in board. Right now a player with a custom board can't be tested or run faithfully in a single turn. We need this to work and be covered by a test.

jouerUnTour runs one player for one turn from a notation such as NOTATION_INITIALE and reports the execution status, the output and the chosen indices. On the kit's board the initial position has 292 moves. I want a player named "joueur_tables" that provides its own tiny board, where only 0-1 and 1-0 exist. If the rules keep reading the kit's tables, that player would see the wrong move count. The wiring that makes the rules read the player's tables probably needs work in the rules or the harness, and I'll have to check how tables are registered. A test-only stub wouldn't prove the real path works, so I'd rather add a real fixture player.

The test should pin the exact output: "coups 2, premier 0-1", the initial position's trait 2 and hauteur 2, "voisins de 0 : 1", status 0, and indices {0}. Any leak from the kit's board would change the move count or the neighbour list, so a mismatch there gives a clear signal. I'm putting the test in its own anonymous namespace after the existing TourUnique tests.